On a server database, docs/history.md says the desks' role may only add to the change history: SELECT and INSERT on HistChange and HistField, never UPDATE or DELETE. Today nothing proves the command-line tool works under those grants. Some commands may fail on a desk whose role cannot change or delete history rows. That includes editing items and lines, planning, exploding, supply, import/export, and history undo. We want every command to succeed under an add-only history grant. Pruning must be refused to the desk without removing anything, and must work for the owner.

The test file already runs CLI commands against both engines through the CliHistory fixture and VELMO_BOTH_ENGINES. It checks what each writer records, undo, and two desks sharing a database. Every one of those runs connects as the database owner, so any code path that quietly does an UPDATE or DELETE on HistChange or HistField would pass. The documented deployment is different. The desk role may only append history, and only the owner prunes. Nothing currently exercises that split, so a writer that rewrites history rows in place could go unnoticed until it reaches a real server.

I write this as a standalone TEST, not part of the parameterised fixture. Roles and grants only exist on the server engine. It uses ServerDatabase directly and returns early when Create() gives an empty connection string, matching how server-dependent tests skip without a server. The owner builds the schema and seeds kItems and kLines. I then create a login role named with getpid() so parallel runs don't collide. I revoke PUBLIC's rights on the two history tables and grant the role SELECT and INSERT there. On iStruct, MasItem, MasTori, OrderPlan, Supply and PlanState it gets full DML. If some command touches a table outside that list, the test should expose it as a grant gap.

The desk connection string is the owner's with the user swapped. There are three cases: no user= at all, where I append with ? or & depending on whether a query already exists; user= as the last parameter; and user= followed by more parameters. The replace length has to stop at the next &. The find for & starts from the user= position, so it matches the & that ends the user value, not an earlier one.

The command list covers every writer: item edit and --new, line add and --remove, replace, copy-structure, plan --set, explode, supply --set, export then import --replace of the same CSV, history --undo, and history --code. Each must exit 0, and the failure message names the command and shows stderr. Afterwards the plain history listing should report 11 changes. That count is my expectation of how many of those commands record a change. If it is off, I should check which writers record rather than adjust the number blindly.

Pruning is the part the desk must not do. history --prune-before 2999-01-01 as the desk should exit 1 with empty stdout. The same call as the owner should then print "# 削除: 11件". That confirms the desk's attempt removed nothing, and that the owner's prune sees all eleven rows. Cleanup drops owned objects and the role through the owner and admin connections. I include unistd.h for getpid. If any command fails under these grants, the matching writer probably needs changing to append rather than update history, and that fix belongs in the command code, not in loosening the grants.